When a user record is built without a home folder or shell, those fields come out as empty strings. The writer then stores them empty, so the new account never receives its default home folder or shell. Callers have to reset the fields to NULL by hand. A home and shell that are not given should instead get the writer's defaults.

Today KORAUserAlloc points every string that is not given at the block's last byte, which is a NUL. That covers szDir and szShell too, so they read as "". As I understand the writer, it fills in a new account's home folder and the default shell only when the field is NULL, and it stores "" as it is. So a record allocated with nullptr for those two arguments writes an account with no home and no shell. The rename-conflict code works around this by nulling both fields right after the alloc. I'll have szDir and szShell take placed[kDir] and placed[kShell] directly, which leaves them NULL when they are not given. The other strings keep the empty-string fallback, because callers probably read them without a check.

Once that is done, the workaround in new_account_request can go. The header comments on the record layout and on KORAUserAlloc need to say that these two fields stay NULL. Any code that reads szDir or szShell from an allocated record without a NULL check still needs a look. A test should allocate a user with NULL home and shell, set it, and confirm the written passwd line carries the default home and shell. It should also confirm that an explicit "" is stored unchanged.